When a deleted folder holds several deleted entries that point at the same folder, a search walks that folder once for every such entry. Its files are then listed more than once, and a chain of such folders can make the walk grow very large. Each folder should be walked only once per search, whether it is live or deleted, and whether it is reached from the root or through a lost-folder walk.

EnterFatFolder guards against walking a folder twice only on its live path. After `ListRuns` it takes `firstLcn` from the first run and returns notEntered if inserting that value into `v.WalkedFolders` fails. The other branch, taken when the entry is `kEntryDeleted` or `DeletedFolderDepth != -1`, never checks the set. Two deleted entries in a deleted folder that point at one deleted subfolder therefore walk it twice, and nesting makes this multiply. Lost-folder walks started by BeginLostFolderWalk also never record their root, so a later walk can enter that folder again.

I plan to check `WalkedFolders` near the top of EnterFatFolder, using `FatSubs::FirstLcn(v, e)` before the branch, so deleted and live folders share one guard. I will insert only once a level has really been descended, in NextFatFileEntry, keyed by `w.LevelStartLcn[w.Depth]`. A folder that fails to enter later (empty runs, for example) then stays available to another link. The check key and the insert key should be the same LCN; I still need to confirm that for the live case, where the start was previously the first run. BeginLostFolderWalk records its root as well, and the field's comment is updated. The test should make a deleted file inside deleted Trash a directory that points at the deleted subfolder, then check that each file appears once.